The platform layer's text functions are named for an ANSI/UTF-8 split that no longer exists. Both the Windows and POSIX versions treat program text as UTF-8, and the two console converters are identical. The names and header comments should say what the code does, so callers stop picking between two equivalent calls.

On Windows, CommandLineNameToAnsi only swaps '/' for '\', and its own comment says the wide command line already gave UTF-8. AnsiToConsole and Utf8ToConsole both call ShowUtf8OnConsole and return the text unchanged. On POSIX both are plain identities, and the name function adds "Z:" to absolute paths. The "Ansi" in the names and in the header comment is simply wrong now. I'm merging the two converters into one TextToConsole and renaming the name function to CommandLineName. I'd rather rename than keep the old names as aliases, because aliases would keep the false ANSI wording alive.

Every caller has to be updated: option parsing for -d and the archive, masks in TSelection, ConsoleName, EntryPathForConsole, ConsoleMessage, the open failure in FindArchive, the comment printing, Worded, and TemporaryDirectory on POSIX. The header comments need rewording, including the one on HostPathSpelling. Behaviour should not change, so existing tests should pass as they are. The test to keep is one that pins the separator swap and the POSIX "Z:" prefix.